Integer fields can currently be read in two overlapping ways. One is a thin wrapper that returns a generic number-field struct, and the other is the underlying leading-integer reader that the wrapper calls. Line parsing also has two entry points: one returns the item by value bundled with the result, and the other fills a caller's item. I want one way to read an integer and one way to parse a line, filling an item the caller owns. The tests should keep pinning the same behaviour through those single entry points.

Right now read_int only calls read_leading_integer and packs the result into a NumberField<std::int32_t>, setting not_a_number to !whole(field) and copying clamped. That field is the only thing it adds. Likewise parse_line returning a ParsedLine is just parse_line_into applied to a fresh Item. Both wrappers are extra surface that says nothing new, and the by-value ParsedLine copies a whole Item out. So I'm dropping read_int and ParsedLine. The filling form takes the name parse_line(item, category, line, notes) and returns the ParseResult. NumberField's comment then covers floating-point fields only and points integer readers at integer_text.h.

In these tests, ReadInt now calls read_leading_integer directly, so this file needs integer_text.h included. Wherever it checked not_a_number, it now checks !field.whole(c.text). That is the same condition read_int used, so the expected tables stay as they are. Trailing blanks like "8 \t" still count as whole, "- 5" still doesn't, and the saturation cases still expect their clamped flags with whole text. FieldReading declares a local Item and passes it in, because only the notes matter there.

Other callers need the same treatment. The locale test, the read_name and category tests, the fuzzer's comparison of a notes-taking parse against a silent one, the Record test helper, and a fixture's add_parsed all need updating. add_parsed can emplace into its vector and pop the entry back off when the line isn't accepted, which avoids a copy. The FieldReader field-end walk is being rewritten alongside this to use next_field_length. The FieldReading cases should keep confirming that each doubtful field is noted once under that walk.